Under load, a benchmark that drives a socat-backed echo pty sometimes hangs. Now and then socat 1.7.4 ignores the termination request it gets, either when the benchmark ends it deliberately or when the launching thread dies after the benchmark is killed by a signal. The socat keeps running, and the cleanup that waits for it never returns. This happens a few times in a thousand runs. Ending socat must always work, so that no socat is left behind and teardown never blocks.

Today `Launch` vforks a child that sets `PR_SET_PDEATHSIG` to SIGTERM before exec'ing socat. `Terminate` sends SIGTERM without waiting, and the destructor then waits for the process. Both paths depend on socat honouring SIGTERM. socat 1.7.4 occasionally takes the signal and keeps running. When that happens a socat outlives a killed benchmark, or the destructor's wait blocks forever. A catchable signal cannot be relied on here. Retrying SIGTERM or adding a timed wait before escalating would add complexity and still leave timing windows. Sending SIGKILL in both places, the parent-death signal and `Terminate`, removes the dependence on socat's handler entirely. It also keeps the batching property `Terminate` was written for, since the kill is still fire-and-forget.

The cost is that socat no longer gets to clean up after itself. In particular it won't remove the pty link it created, so the destructor has to remove that link, along with the temporary directory from `mkdtemp`. I need to check that the destructor unlinks the link before removing `dir_`, and does not assume socat already did. The comments at `Launch` and `Terminate` should say why SIGKILL is used. A test should loop many launch/terminate cycles under load and assert that every destructor returns, no socat process remains, and the temporary directory is gone. It should also kill the launching thread and check that socat dies with it.